The receiver simulator does not yet behave like a real serial line. Whatever the console writes is taken at once, whatever the baud rate, so a fast writer never meets the unit's pace. A steady stream of front-panel changes shares one queue with answers, so an answer can wait behind many unsolicited lines, and changes can be lost when the queue fills. The simulator also assumes the line is open before any console has opened it, and an open that happens right after start-up can go unseen. It should pace input, keep answers prompt and report every change it makes.

Today `SimLoop::Run` does its own setup: it calls `SetUpSignals` and `WatchSlaveOpens`, then loops. By then `main` has already made the link and printed the slave path, so a console that opens the line straight away can open it before the inotify watch exists. Also, `m_lineOpen` starts as true, so the simulator treats the line as held and queues lines to it even if nobody has opened it yet. I'll split the setup into a public `Prepare` and have `main` call it before the link and path become known. `Run` still calls `Prepare` when `m_signalFd` is below zero, so a caller that skips it keeps working. `m_lineOpen` then starts false. If the watch could not be set up, an open can't be detected at all, so in that case `Prepare` falls back to treating the line as open.

The input side is the main gap. `ReadMaster` reads up to 4096 bytes in a loop until EAGAIN. `Inbound` timestamps the bytes at the line's pace, but the terminal is drained immediately, so the console's writer never blocks. On a paced line (`m_options.baud > 0`) I'll read one small chunk of 16 bytes, about 1.4 ms at 115200, and return. `Inbound` exposes when its last byte has crossed the wire (`WireFree`). Until that time I'll leave POLLIN out of the poll mask, so the rest stays in the terminal and a fast writer stalls there as it would on real hardware. Dropping POLLIN still lets a hang-up through, so close detection keeps working. `NextDeadline` needs that wire-free time as an extra candidate, or the loop could sleep past the moment it may read again.

There is a subtlety with timestamps. If a chunk came back full, more bytes were already waiting, and they crossed the wire right behind it, not at whatever moment the loop woke. So after a full chunk I'll stamp the next one with `min(now, WireFree())`, and reset the flag on any non-positive read. An unpaced line keeps the old drain-everything loop.

For output, `Outbound` gets two queues, answers and unsolicited lines. Answers win a tie, and a line already begun is finished first, so an answer waits at most for the line on the wire. The unsolicited queue is short, capped at `kMaxUnsolicited` (8). A key that is queued but not yet started gets its value replaced instead of a second entry. `Answer` takes a kind that defaults to answer, so existing callers are unchanged, and front-panel output goes through a new `FrontPanel` helper. I could let changes be made anyway and rely on dropping. But then the simulated receiver state would move without the console ever hearing of it. So `FrontPanel` makes no change at all while the unsolicited queue has no room, or while the line is closed or the simulator is silent. A person at the panel is then no faster than the unit can report.

Edge cases. The front-panel timer still advances even when the change is skipped, so skipped ticks don't pile up. The `readAgain` deadline only applies while the line is open and paced, and only if the wire-free time is still in the future. `Outbound::Clear` must empty both queues. I should also check how `LineClosed` and the open watch set `m_lineOpen` now that it starts false. That logic probably already handles the first open, but it needs a look.

Tests should pin down several things. A writer faster than the baud rate blocks, and commands arrive at wire-paced times with back-to-back chunks not delayed by loop wake-ups. An answer queued behind a burst of front-panel lines goes out after at most one of them. Repeated changes to one key collapse to its latest value. No front-panel change happens while the unsolicited queue is full. Nothing is written before the console first opens the slave.